A drawing from a damaged file can hang or crawl when it shows linetyped lines. The pattern length stored with a linetype is trusted as the distance one repetition covers, but the elements themselves may lay far less. A pattern of nothing but dots with a length stored never advances, so every piece of a line runs to a million steps. A pattern whose elements lay a thousandth of the stored length passes the too-many-repetitions check and then takes thousands of repetitions. Such lines should draw solid and quickly, the way too-fine patterns already do.

In `genDrawLinetypedSegment` the present code judges whether to draw a pattern from `linetype->patternLength` alone. For patterns without text it drops the trivial dash-then-dot case and otherwise requires `pieceLength / (scale * patternLength)` to stay under `kRepetitionLimit`. The stepper, though, moves by the elements' own lengths, each at least the minimum element (`minimumElement`, which is 0 when `minimumElementOff` is set), while dots move it nothing. A sound file keeps these two lengths equal. A damaged one breaks that link, so the limit check passes on a length the stepper will never actually cover.

I'll add a helper, `laidPatternLength`, that sums `max(|e|, minimum)` over the nonzero elements and skips dots. The check then uses the smaller of that sum and the stored length. If the result is not positive, the pattern is refused outright. That covers a dots-only pattern and also rejects a NaN. This refusal applies whether or not the pattern holds text elements, because a text pattern whose elements lay nothing would stand still just the same. Taking the minimum rather than replacing the stored length leaves sound files judged exactly as before, since there the two agree, while a damaged length can only make the check stricter. I could instead put a step guard inside the stepper's loop. Deciding up front is better: it sends the line to `drawPlain` the same way the other too-fine patterns go, with no half-drawn pattern, and it needs no new state in the stepper.

The tests extend the `WhenAPatternIsDrawnSolid` cases so that `addLinetype` can take a stored length. One case is dots only with 1.2 stored; the other has elements summing to 0.0012 with 1.2 stored, both at LTSCALE 10. Both should give a single solid stroke from 0 to 100. The shape interpreter's command bound comes down to 65,536 alongside this, for the same reason: a damaged input should not make each item cost a tenth of a second.